PlayBackView reports and keeps its player state as a bare int, 1 for kPlaying and 2 for kStopped. Other parts of the editor, such as the preview session and the audio editor controller, keep their own separate integer codes. Callers and tests can mix these codes up with no warning. The view should report the player's state as a proper typed value shared across the editor, so a mismatch no longer compiles.

Right now PlayBackView holds m_playerState as an int, starting at kStopped. handleStartPlay sets it to kPlaying and handleStopPlay sets it to kStopped. pointerLeft and enterEvent compare it with kPlaying to choose between the Stop button, the Play button and no button. playerState() returns that int. Nothing stops a caller from comparing it with PreviewSession's own integer codes, which mean different things. The editor is moving to one shared PlayerState enum class, which has at least Playing, Stopped, Paused and None. I'll include that header, drop kPlaying and kStopped from the class, and type both the member and the accessor as PlayerState.

The view's behaviour stays the same: a pause still shows as stopped, and the view only ever stores Playing or Stopped. I'll update the accessor comment to say so. A plain enum would still convert to int without a word, so I'll use the scoped enum. The tests' expectButton helper has to take PlayerState and compare against PlayerState::Playing and PlayerState::Stopped. Those tests should confirm the view starts Stopped, follows StartPlay, StopPlay and PausePlay, and shows Stop on hover only while playing. Any other callers of playerState() probably need a look as well.